The test suites each make temporary working folders their own way. Some call a shared helper from a local header. Others build a fixed-name folder under the system temp directory and switch into it, and only some of them remember the old working directory, put it back, and delete the folder afterwards. Tests can leave behind changed working directories and stray folders that affect later tests. Every test that needs a scratch directory should get the same behaviour: its own folder, the previous working directory given back, and cleanup when it ends.

In this font test file, each test calls EnterTempFolder from temp_folder.h. It takes the returned path as root when it needs to build subfolders or check where a font was found. Elsewhere the pattern drifts. The sound-format fixture switches into a fixed "quorax-sound-formats" folder and never switches back. The sheet and data-folder fixtures hand-roll a per-test name, remove_all, and a TearDown that restores the saved directory. I want all of them on one shared support type, ScratchFolder, in tests/support/scratch_folder.h. An object whose lifetime is the test's lifetime can restore the working directory and clean up on destruction, which a free function returning a path probably does not. It also removes the duplicated TearDown code.

Here, each test declares a local ScratchFolder, calls Enter, and, where root is still needed, binds a const reference to folder.Path(). The working-directory test no longer needs root at all. The object must stay alive for the whole test body. That holds for locals. In fixtures it holds as members, and SheetFolder must copy assets into the folder before entering it, while home is captured from the starting directory. Other files also need WriteBytes and WriteText, which the old header probably provided. The new header has to supply them too. Tests should pin down three things: after a test ends, the working directory is the one it started in; the scratch folder is gone; and FontFolders still lists the current directory first while a test is inside it.